New default names for profiles and macros ("Macro 1", "Macro 2", …) can clash with what the user already sees. A name stored under the other language's prefix is displayed in the current language but is not counted as taken. When all numbers are used, a duplicate is handed out silently. Default names should be unique as displayed, and running out should be reported to the user.

Today the profile list picks a new name with NewProfileName("Profile", taken). It checks the candidate against the stored strings exactly. When every number up to 1000 is taken, it still returns "P 1000", and its test treats that as expected. The check is wrong because the list shows DisplayName(stored, prefix), not the stored text. "宏 1" reads as "Macro 1" in English, so the user would see two entries with that name. I want one helper in the language list-names code, UniqueDefaultName(base, stored, prefix), that both macros and profiles can use. It should map each stored name through DisplayName for the current language before comparing, and return an optional that is empty when no number is free.

The comparison stays exact on the shown text, so "macro 1", "Macro 1 " and "Other 1" do not block "Macro 1". The old NewProfileName test goes away, and the new test goes beside the DisplayName tests. Each caller probably needs to handle the empty result by showing the user a message instead of adding an entry. I still need to check those callers. The test should cover the first free number, a gap in the middle, exact matching, a name stored in the other language, and the fully taken range.